Users have no way to check, before joining a meeting, whether their microphone and camera actually get through to the server and back. We want a test call: the user sees their own picture next to the picture the server sends back, plus the round-trip delay. If the server can't be reached, they get a clear "check your network and retry" message. If they aren't signed in, no request is sent and they are told to sign in first. Only one test window should be open at a time. All of this must be testable without a real media server.

The device test double currently fakes the rest of `DeviceProbe`. It keeps file-level globals for the watched camera, microphone and speaker and a tone counter, all cleared in `DeviceDouble::reset()`. `playTone` records the speaker and emits `toneFinished` through `QTimer::singleShot(0, …)`, so callers see the result one event-loop turn later, as they would with real hardware. The new test-call window will drive an `EchoTestCall`. Tests must not open a real connection, so this file needs its own `EchoTestCall` implementation that links in place of the real one. The build setup probably already swaps the real media sources for this double, but that still needs a look.

I follow the existing pattern. File-level counters hold the number of calls, the last server URL and an optional failure reason. `reset()` clears all three so a failure set in one test can't leak into the next. `DeviceDouble` gets static accessors for them. `start()` records the call right away but emits asynchronously. On success it sends a local and an echo frame from `EngineDouble::testFrame` at 320×180 and a `roundTrip` of 42.0. When a failure reason is set, it sends `failed` with that reason instead. Emitting after a zero timer, not inside `start()`, keeps the window's code honest about ordering, and the test waits with `QTRY_COMPARE`. The constructor ignores the token and `MediaOptions`. The pimpl `Private` holds the server URL and a per-instance frame count for `framesReturned()`. The destructor is defaulted here, where `Private` is complete.

The test should pin down several things. One call is made to the exact server URL. The status reads "往返延迟：42 毫秒". Exactly two views get non-null pixmaps kept in 16:9 proportion. A forced failure shows "测试失败，请检查网络后重试". Opening without sign-in shows the sign-in prompt, and a second open returns the same window.